When the input or output directory cannot be opened at all, ConvertDirectory goes ahead anyway. It searches the unopened input folder for .pid files, and it tries to make a run folder in an unopened output folder. A failure to open either directory should give the same clear "error while opening" message and stop, before anything is searched or written.

Today ConvertDirectory takes input.folder and output.folder and uses them without checking the result that came with each. The result probably says whether opening succeeded. For input, FindFile is called on the folder, and only SearchFailed is checked. An input that failed to open might yield an empty search, which would pass for a directory with no .pid files and show no message. For output, RunFolder::Make is called on a folder that may not be valid. I want both results to count before the folders are used.

On the input side, I gate the FindFile call with input.result and fold !input.result into the existing error branch, so the message stays the same. On the output side, I give runFolder a null value when output.result failed, which reuses the existing !runFolder message. This keeps both messages in one place each. A test should cover both cases: an input directory that cannot be opened gives the input message and searches nothing, and an output directory that cannot be opened gives the output message before any input is read.